Several tests check the size of a container with a non-fatal expectation and then go straight on to index into it or call back() on it. If the size check ever fails, the test keeps running, reads past the end of a vector, and can crash the whole test binary or report nonsense. That hides the one failure that explains the problem. A failed size or shape check should stop that test at once and report cleanly. The other tests in the run should be unaffected, and passing behaviour should stay exactly as it is.

In GoogleTest, EXPECT_EQ records a failure and carries on, while ASSERT_EQ returns from the test body. Most of the checks here rightly use EXPECT_EQ. A few of them, though, are the premise for what follows. In EndTimes, the check on c.ends comes just before an edit and c.ends.back().time. In Record, CaptureTakesTheTimecodeOfTheCuesOwnInput compares labels_of(app->settings.cues) and then reads app->settings.cues[1].time. In AddingACueAndTheShowLock, the undo_stack size check comes right before undo_stack[0].empty(). If any of these sizes is wrong, a later line indexes out of range. That is undefined behaviour, not a tidy failure.

So the cause is just the choice of macro. When the size is wrong, the test should stop where the size is wrong rather than die somewhere later with a segfault that takes the rest of the suite with it. I'll turn exactly those gating comparisons into ASSERT_EQ. The value checks that only read already-guarded elements stay as EXPECT_EQ, so a single run still reports several independent mismatches. The other option would be to guard each index with an if or use at(). That adds noise, and at() would throw rather than point at the real cause, so the assertion is the cleaner fix.

I'm also converting two size checks that guard later steps more than a direct index. The first is the cue count that must stay at 1 under the show lock in AddingACueAndTheShowLock. The second is the count of 2 in Panel's DeleteAsksFirstAndAManualFireReachesTheWorker, where the test then clicks cells by time and carries on assuming both cues are there. If either count is off, the rest of the test works on the wrong list and its failures would only mislead. One point to watch: ASSERT_* only works in functions returning void. TEST and TEST_F bodies qualify, so that's fine here. Where a check sits inside a loop, as in the WAV layouts test in another file, ASSERT ends the whole test, not just that iteration. That is acceptable, because the element reads right after it in the same iteration depend on it.

The same pattern shows up in other test files: history, cue generation, WAV parsing, window icon data, backups, arena reads and save decisions, and document import and save. Those get the same treatment so the suite is consistent. Each one is a size or whole-list comparison followed by indexing, back(), or later steps that rely on it. I'll probably grep for other EXPECT_EQ(... .size() ...) lines followed by subscripts to catch any I've missed.

No new test is needed. The behaviour under test doesn't change, and passing runs look identical. What matters is that each converted assertion sits directly ahead of the code that depends on it. Then, if the size ever drifts, the failure message names the size mismatch and the process survives to run the remaining tests.